Today, anyone who edits the stored Protection value in the settings can switch strong archive protection off without going through the program. Once an archive key exists, only the program's own choice should be able to turn strong protection off. An edited value should fall back to strong.

The program password's values (Password, Protection and ArchiveKey) are read and written together by LoadKeys and SaveKeys. Protection is a plain integer, and nothing ties it to the archive key. A changed number is therefore simply believed on the next load.

I want the program's own "not strong" choice to carry a record tied to the current archive key, so it can tell that choice from an outside edit. This header gets a new string member, protectionBinding, held next to protection and wrappedKey. The LoadKeys comment also has to list ProtectionBinding among the values handled together. The member is kept only when there is a key and protection is other than strong. When it is empty, the writer deletes the stored value, so settings without a key, or in strong mode, never hold a stale one. Keeping it out of the sealed key probably lets older programs keep reading ArchiveKey as before.

The ArchiveKeys side still has to refresh this value whenever the sealed key or the protection changes: on resealing, on a new password, and on enabling or disabling strong mode. On load it has to restore strong mode when the stored record does not belong to the current key. Tests should pin down three things. Edited values such as 0, 2 and -1 come back as strong. A disable made by the program survives a reload with the same key but not with a different one. Nothing is stored while in strong mode.